Our console-text escaping is only checked against Windows code pages. On POSIX the console's encoding should follow the locale's character set: Latin-1, KOI8-R, EUC-JP, EUC-KR and Big5 terminals should see their own letters raw, get no raw C1 controls, and have the C locale or an uninstalled locale read as UTF-8. Beyond that, a two-byte character that isn't printable must be escaped as a whole. Escaping only one byte can leave its other byte shown raw or paired with the next one. Both rules need to be pinned down by tests on both platforms.

Right now the escaping test checks a table of code-page cases, such as the 950 lead byte before CR and ESC. The Unicode test reads Debian's UnicodeData.txt and DerivedCoreProperties.txt inline, skips when they are missing, and then judges every code point as UTF-8. Nothing checks what happens on POSIX when the locale isn't UTF-8. Nothing checks the other case either: a double-byte character that decodes but isn't graphic, where escaping only its lead byte would leave a stray trail byte. That trail byte would be shown alone or would join the following letter into a different character.

I'll begin with two explicit cases in the code-page table, where the expected output escapes both bytes and leaves the surrounding letters alone. One is a private-use character in 932 (F0 81). The other is the soft hyphen in 949 (A1 A9). Next comes a parallel locale table, skipped where platform::has_code_pages() is true. It covers a Latin-1 letter shown raw. It covers the C1 byte 0x9B after 0xC3, which must come out as \233, because a Latin-1 terminal obeys it. It also covers KOI8-R box drawing, an EUC-JP letter, the EUC-KR soft hyphen, a Big5 private-use character, and a Big5 lead byte before ESC. If a locale is missing, that is a failure rather than a skip, since the locales test is meant to create them. A separate test pins which encoding platform::console_code_page() reports. A real locale set gives locale_code_page. C, POSIX, C.UTF-8 and an uninstalled xx_YY locale give utf8_code_page, and for those "caf\xe9" must show as caf\351. Both tests call no_character_set_in_use() at the end so later tests aren't affected by the locale.

Hand-picked cases won't find every gap, so I also want to walk each character set exhaustively. The walk needs the Unicode kinds, which means pulling the database reading out into a helper that returns an empty vector when there is no database. A helper with a return value can't use ASSERT_GT, so the sanity check on the ignorable count becomes EXPECT_GT. It still reports a database that wasn't read properly.

The walk goes through every lead byte from 0x80 to 0xFF, paired with every trail byte and also alone (0x100 marks "alone"). The system's own conversion decides what the bytes are: iconv on POSIX, MultiByteToWideChar on Windows. I'd rather compare against the system's decoding than against a table of my own, because the tool's output has to agree with what the terminal will draw. A few sequences need special handling. A pair whose first byte already decodes alone is really two characters, and the single-byte pass already covers it, so I skip it. I also skip backslash and double quote, which have their own escapes. Everything else should be the character's own bytes when it is graphic or a mark, and every byte in octal otherwise, wrapped between "a" and "b" to catch the bytes joining the next letter. A small escaped_byte helper reproduces the octal form for non-control bytes. Reports stop after ten failures per set, and a check that more than 100 characters were seen shows the set was actually walked.

Some environments have to be excluded. Under an emulator the static binary can't load iconv converters, so that case is skipped. If a set is unavailable on the machine, that counts as a failure.

This all relies on platform support: has_code_pages, console_code_page, locale_code_page and utf8_code_page. It also relies on test-support helpers that set LC_ALL and LC_CTYPE and call iconv, plus the Windows equivalents, and on the tool picking its encoding from the locale. A diagnostic test should also confirm that a child process run under each locale prints the name according to these rules.